Several benchmark files each keep their own copy of the lazily built A4 scan page, and two resize benchmarks repeat the same timed loop: copy the page untimed, call ResizeTo, then report the source page's bytes. These copies can drift apart and make results inconsistent. The page and the resize timing should each be written once and shared by every benchmark.

In this file, Page() holds a function-local static built by bench::MakeScanPage. Ours() sets the bicubic method source and then runs its own loop. It computes W and H as the page size times percent / 100. On each iteration it pauses timing to copy the page, resumes, calls ResizeTo, and skips with an error if that fails. At the end it sets bytes processed from bench::PageBytes of the source page. The ResizeA4 benchmark contains the same loop word for word, and the other benchmarks carry the same static-page helper. I'll move the static into bench_page.h as ScanPage() and the loop into a TimeResize(state, page, percent) helper in a new time_resize.h. That way the two resize benchmarks cannot disagree about what they measure.

I'm keeping Page() as a thin forwarder, since other code in this file probably still calls it for the packed-row comparison. SetResizeMethodSource stays around the call, so the bicubic choice still applies. One detail to watch: ResizeA4 builds its page locally, so after this it will share the static page. Because the page is const and every iteration copies it first, that sharing is harmless. The helper has to keep the copy outside the timed region and the per-source-page byte count, or the numbers will change.